Each provider's display name and parameter keys are spelled out twice: once in the plugin's own profile and again in the host's table of known plugins. The two copies can drift apart, so the host could describe parameters a plugin never reads. Both sides should draw these facts from a single shared source.

Today this hot-tier plugin's ActiveProfile hard-codes the wide strings L"Mail.ru HotBox", L"UserName" and L"Password", and it sets the region and fallback-region keys to nullptr. The host's KnownPlugins table repeats the same names as narrow strings, with its own per-parameter meanings. Nothing links the two copies, so renaming a key on one side quietly breaks the other. I'll put one description per provider into a shared header. Each text will carry both a wide and a narrow form. The plugin profile will read the .wide forms, and the host will build its list by looping over every provider and using the .narrow forms. A null key has to stay null in both forms. Here the region key must still come out as nullptr, or the profile would start looking for a Region parameter.

The cold tier (Golmer) is identical apart from its display name and default endpoint, and needs the same edit. The Tresko, Mardel and Pennat profiles change too, and the Mardel and Pennat rootChecks keys will come from the shared key texts. A test should check, for every provider, that the host's narrow keys and the plugin's wide keys spell the same names. It should also check that nullptr region keys stay nullptr on both sides.